When a file of test patterns is loaded and fails, the error messages still call it "the training file". Users who are loading test patterns are then told about a training file, which is confusing. The messages should name the kind of file actually being loaded, so a failed test-file load reads as a test file.

Today the five-argument LoadTrainingFile hard-codes "training file" in every message it builds. The failure lambda writes "the training file", and notRegular says "The training file … Choose a training file (.net)". The cancellation message does the same, and TrainingFields is built with only the reader and path. The same loader probably serves test-pattern files too, so those users see the wrong noun. I'll add a trailing `kind` parameter to the declaration, defaulting to "training file", so existing callers keep their wording unchanged. I'll thread it into each message and into TrainingFields, whose constructor needs a matching parameter; that part still needs a look.

A default argument is simpler than a separate test-file entry point, and it keeps the four-argument overload untouched. The call sites that load test patterns still need checking, so they can pass "test file". A test should load a missing or non-regular path with kind "test file" and expect "test file" in the message. It should also confirm the default still yields "training file".